While a chart is being drawn, the window stays responsive as the log files are read. If the user picks another chart during that time, the drawing can lose track of the chart it started. Its lines, its colours or the stored time span can end up belonging to, or written onto, the newly chosen chart. The drawing should finish for the chart that was started, and the stored span should go to that chart. The user's new choice should stay current.

Separately, when there is nothing to draw, the progress bars show a busy animation. They should stay empty instead.

Today ChartDrawer gets the info label and the two progress bars (lines and files) as raw widgets and writes to them directly. StartGrafikonBtnClick posts and refreshes GrafikonT and GrafikonLinesT. It then locks the chart, removes the old graphs, applies colours and reads the logs while the event loop keeps running. After the load it goes back to G and L for what it needs, and at the end it stores the span onto whatever record G is on.

The problem is that "whatever record G is on" is not fixed while the logs are read. If the user locates another chart, G moves, and GrafikonLinesT probably follows it as the detail table and gets reopened. The lines walked after the load, and the StartTime/EndTime written back, would then belong to the wrong chart. So I take what the drawing depends on before any waiting happens. That means the chart id and the background colour, read at the start, and the chart's lines collected into a local list. When the span is stored, I locate the record by that id rather than trusting the cursor. I considered blocking chart selection during the draw, but that fights the point of keeping the window live, and it would not cover other ways the tables can move.

To test this I need a way to move G at a known moment in the middle of a draw, which the widget-based constructor does not give me. I turn the progress reporting into a small interface, DrawProgress, with showInfo, showLines and showFiles. TGrafikonTab implements it on top of Info, Bar and TBar, and ChartDrawer only holds a reference to it. A test can then pass its own implementation whose first showInfo call locates "Other". That is deterministic, whereas timers racing the log reading would be flaky.

The bar issue comes from a QProgressBar with maximum 0, which Qt draws as a busy indicator. The tab's helper keeps the range at least 0..1 and shows value 0 when the maximum is not positive. The info label also repaints on each update, since the drawing keeps the window busy between lines.

The tests pin down both behaviours. In the existing empty-chart case, both Bar and TBar must end with a maximum above zero and a value of zero. In the new case, I add two charts: "Other" with one line, and "Drawn" with two lines. Before the draw I record the ids of the lines L currently shows. The switch happens on the first info message. The draw must produce no messages and two plottables whose Tags equal those ids in order, with 2 and 1 points. Afterwards G must still be on "Other" with StartTime 0, and locating "Drawn" by its id must show its StartTime set from the sample data.